On the comparison chart, the context menu can only remove every comparison series at once. Users want to right-click one comparison line, or its legend entry, and remove just that series. The menu item should name the series, so it is clear which one goes.

Today the chart's menuSolicitado signal carries the global point, but the menu code drops it. Nothing on Grafico can answer "which series is under this point", so I am adding SerieBajo, which takes a view point. It checks the legend first through EntradaBajo. Failing that, it finds the nearest visible line series within a small pixel tolerance, measuring distance to segments so a marker counts as a zero-length segment. It skips bar charts, band series, hidden series and degenerate axes. A null point breaks the line, so no segment bridges a gap. On a tie the series drawn later wins, because that is the one the user sees on top.

The menu has to refuse the history, which is at position 0. It must also look the series up again when the action fires, since it may have moved or been deleted. Alongside this I am declaring a scoped ParaSalida guard with an m_leyendaLlana flag. That way exported pictures probably draw a plain legend, and the flag is reset even when export throws.

Tests should pin down the nearest-series choice, the tie order, gaps at null points, misses outside the tolerance, and hits on the legend.